The kernel soak tests drive the oscillator ramps and the waveguide through long random runs with extreme settings. Today they check only that the vector forms stay within bounds. They never check that the vector forms agree with the plain forms. Unit tests compare the two forms at chosen points, but a divergence that only appears after many blocks of evolving state, or under unusual combinations of settings, would go unnoticed. The soak should run the plain forms alongside and fail on the first block where any output or carried state differs. That way both forms stay interchangeable over long, hostile runs.

Right now the oscillator part of the soak copies `ramps[v]` into `linesRamps`, calls `advance` to get the control lines, and then calls `render` on the ramps themselves. The shaping checks that follow compare lines against streams. Nothing compares `advance` with `advancePlain`. The waveguide part of the soak sets up one `Waveguide` over its own `loop` and `io` arrays. It randomises damping, loop gain, mixes, frequency and depth, and then calls `render`. After that it only checks that the level is non-negative and that `writePosition` is aligned to the block and within the loop. A drift in the vector feedback, the crossfade or the filter states would pass as long as it stayed in range.

For the ramps, I'll take a second copy of `ramps[v]` and advance it with `advancePlain` into its own `OscillatorControlLines`, using the same `mod1`, `mod2` and `m`. Then I'll compare per ramp, for `k` below `rampCount`: `base` and `slope` of the lines, and `value`, `remaining`, `increment` and `previousModulation` of the ramps. The fourth lane is spare and carries nothing, so comparing whole structs would flag garbage. I'll say so in a comment. I'll also check that `ramps[v].value` after `render` equals the plain value, so rendering and line generation can't quietly disagree on how a ramp advances.

For the waveguide, the plain twin needs memory of its own. Sharing `loop` or `io` would let one render overwrite the other's input or history. So I'll use a `plain` Waveguide with `plainLoop` and `plainIo`, and copy `io` into `plainIo` after each fill. Every change of settings must reach both instances identically. The random draws must therefore happen once, outside, and not once per instance, or the two would diverge and the random stream would shift. A small `both` lambda that applies a change to each waveguide keeps this tidy. It covers `reset`, `setDamping`, the gains and mixes, and frequency and depth. I'll draw each value into a local first and then apply it through `both`.

After each block I'll assert that the level from `render` equals that from `renderPlain`. I'll also compare the `io` and `loop` arrays and `regeneration`, `flags`, `lowpassState`, `dcState`, `currentCoefficient` and `writePosition`. The existing range checks on the level and the write position stay as they are. Comparing whole buffers catches a mismatch in the loop history early, not many blocks later when it would finally reach the output.

The extremes matter most here. The dampings include negative values, `INT32_MAX` and `INT32_MIN`, and the gains and mixes come from `int16Extremes`. Elsewhere, the 16/32-bit feedback and crossfade paths sit behind gates, such as a main mix other than -32768 and feedback magnitudes under 65536. A soak across those gates is exactly where the two forms are likely to part ways.

`ASSERT_EQ` with the block number, and the ramp index for the ramps, is the right tool. It stops at the first divergence and says where it happened, instead of flooding the output with cascading failures once the states have split.